Several table-driven tests loop over cases, and some of those cases freeze the peer's control group. When one case finds it cannot freeze, the whole test is skipped on the spot. Every later case in the table then goes unrun, including the ones that never need a freezer, such as stopped peers or the other freezer version. On machines with only the unified hierarchy, or without root, most of the coverage is lost without anyone noticing. Cases that can run should still run. The test should be skipped only at the end, with a note naming each case that could not run and why.

In the broker fixture tests PeerThatDiesOrStaysStoppedEndsEveryWait and BoundedSendJudgesAPeerStoppedOrFrozenOverAndOverByTheTimeI..., each case that has a `frozen` version connects a peer, waits for the outgoing message to be taken, and builds a FrozenGroup around the peer's pid. If `holds()` is false, it calls GTEST_SKIP right there. That skip returns from the test body, so the loop ends, and any later case is dropped. Stopped-process cases and second-version cases are lost just because one first-version case came earlier and failed. There is a second problem: the skip comes after connect() has already started a peer, so the decision is made late, in the middle of setup.

I want to know before connecting whether the freezer for a version can be used at all. A static `FrozenGroup::available(version)` check answers that. It tries to make a ControlGroup of that version for "freezer" and reports whether it was made. It is false on a unified-only machine for the first version, and false without privilege. With that check, each frozen case that cannot run adds its name and a reason to a `skipped` string and continues, and no peer is started for it. After the loop, if `skipped` is not empty, I call GTEST_SKIP with the whole list. Each reason ends in "; " so the entries stay apart. The cases that did run still count, and their failures still fail the test. A skip reached after a failure does not hide that failure.

Once availability has been checked up front, `holds()` failing for a real peer is no longer the expected result of a missing freezer. So I turn it into ASSERT_TRUE. If the freezer can be made but does not take the pid, that is a real fault and should show as one, not be skipped away. The same pattern goes into the process-state tests FrozenWithItsControlGroup and CountsTheWorkOfAProcess. In CountsTheWorkOfAProcess the slow-disk skip still happens immediately, so its message includes the cases skipped earlier.

To check this, I would run the suite on a machine without a first-version freezer. The second-version and stopped cases should still run and pass, and the test should end as skipped with only the first-version case names listed. As root on a machine that has both freezer versions, nothing should be skipped.